The dense test stream undercounts its lines. Each block is counted as 20 lines, but a block decodes to 21 or 22, so a stream meant to fit within `kLines` can run past it. Tests and benchmarks built on this fixture need to be sure it stays inside that limit, so the count must match what the decoder actually produces.

`denseStream` adds 20 to `lines` per block and keeps adding blocks while `lines + 21 < kLines`. The 20 comes from the commands, notes, loop and break in a block. It misses that the slide between the break and the block's last note keeps a zero-length line of its own. The slide before the jump that every fourth block gets does too. So a block is 21 lines, or 22 when `block % 4 == 3`. Over many blocks the real total drifts well past the counter, and probably past `kLines`.

I could track the exact count, 21 plus one on jump blocks. I'd rather count every block as 22 and move the guard to `lines + 23 < kLines`. A loose upper bound is all the fixture needs, and it's harder to get wrong. The cost is a little spare room at the end, so the stream loses a block or so. The block comment should be updated to say why a block is 21–22 lines. A test should decode each channel of this stream and check that its line count stays below `kLines`. The channel with the `0x2A` terminator should be included in that check.